The page-stream parser decides what each message is from its first byte alone: 0x82 means a page-end record, a byte from the status table means a status, and anything else starts a block header. But block header bytes 0-2 carry nothing the host reads, and the device may put any value there, including 0x80, 0x82 and status values. When it does, the stream is misread: a header is taken for a status and the scan stops, or it is taken for a page-end record and the pages come out wrong. Pages must be split correctly whatever those bytes hold, and however TCP cuts the stream into reads.

Today `next()` waits for a message boundary, looks at the first byte and commits at once. If the byte is `kPageEndMark`, it gathers `kPageEndRecordSize` bytes. If `scanStatusKey` accepts the byte, it hands out `Kind::status` and keeps the value in `statusByte_`. Anything else starts a `kBlockHeaderSize` header. The file comment states the assumption openly: a header never begins with 0x80, 0x82 or a status-table byte. That assumption is wrong, because header bytes 0-2 are free. So dispatching on the first byte cannot be right, and adding more values to the table or checking it more carefully would not help. The values overlap, so the first byte alone cannot tell the kinds apart.

Other facts have to do the job, and the protocol offers two. First, the device sends the status byte alone and last. A byte with more bytes behind it therefore cannot be a status byte. A byte with nothing behind it can only be judged once the stream has stayed quiet for a settle time or has ended. So I drop `Kind::status`. A lone first byte now waits, with `next()` returning `needMore`. `ending()` reports `loneByte`, and only then does the caller call a new `judgeLoneByte()` to take the byte as the status. If more bytes arrive first, the byte simply begins a header or a page-end record. This moves timing work onto the socket side, which now needs a settle time it can be given. That caller, and whatever else switches on `Kind::status` or reads `statusByte()`/`loneByte()`, still needs a look.

Second, the device writes one message at a time. A read that begins with 0x82 and holds exactly 10 bytes, or 11 bytes whose last is 0x80 (the record plus job end), is a page-end record. To use this, the parser must know where a read begins and how long it is. So callers have to call `startRead(input)` for each read. At a boundary I record `recordReadSize_`, which is the read size if the record's first byte begins the read and 0 otherwise, and `readLast_`.

When the read length does not settle it, a leading 0x82 is judged against the stream's first header. Before any header has been seen, it is taken as a header. If the first header did not begin with 0x82, a later 0x82 must be a page-end record. If the first header did begin with 0x82, I need three bytes and compare them with the first header's bytes 0-2, which I keep in `firstHeaderStart_`. For that reason classification becomes a small state in `kind_`: none, undecided, header or pageEnd. `classify()` may answer undecided, and the loop then takes one more byte at a time until it decides, then fills the rest of the record.

Some cases stay ambiguous, and I write them into the file comment rather than hide them. A page-end record that matches the first header's bytes 1-2 and arrives mixed with other bytes gets misread when headers start with 0x82. So does a header that TCP happens to deliver as exactly 10 bytes, or 11 ending in 0x80. An empty first page is recognised only by its read length. A device that pauses past the settle time after a message's first byte has that byte taken for a status.

The tests need to change with this. The feed helper calls `startRead` per piece, skips empty pieces because a read returns at least one byte, and reports the status only through `judgeLoneByte()` after the last read. They should check that a trailing status byte is judged only once the stream is quiet, and that a status value followed by more bytes begins a header. Headers should be built with chosen bytes 0-2, including 0x80 and 0x82, and the stream fed at many cut points to show the pages come out the same however the reads are split. On the socket side, a test should confirm that the run waits about the settle time before ending.